When a wrap dies and the user then edits the Codex or OpenCode config before running `tolvark unwrap`, the unwrap should not throw those edits away by putting the old backup back. It should take out only what the wrap added, keep the rest, and leave the `.tolvark-backup` file in place with a note saying why. OpenCode configs that contain comments or trailing commas should be read the way OpenCode reads them. Editor settings that are a symlink should still be a link after wrap and unwrap. A read-only settings file should be refused and left alone, never replaced.

Today an unwrap after a wrap that died treats the backup as the truth. The existing test, CodexAfterAWrapThatDiedRestoresTheBackup, pins that down. That is fine when nobody has touched the file since. But if the user added a trusted project to config.toml, or switched the OpenCode theme while the wrap's additions were still in the file, putting the backup back probably discards that work without saying so. The OpenCode parsing is strict as well: the current test expects a file with a `// a comment` in it to count as "nothing to undo". OpenCode itself accepts such a file, so a wrap or unwrap that refuses it is out of step with the agent.

What I want is a rule based on whether the file has changed since the wrap began. If it hasn't, the backup is restored as before. If it has, unwrap removes only the Tolvark block from Codex, or the `tolvark` provider from OpenCode. The result reports "Removed Tolvark block/provider from X; other content preserved." followed by "Kept X.tolvark-backup: X changed since the wrap began, so only what the wrap added was taken out." The backup stays on disk so the user can still reach the older content. A new test, EditsAfterAWrapThatDiedAreKept, runs both agents through one loop. For Codex it expects the blank lines left where the block was cut, and the user's new `[projects."/repo"]` table kept. For OpenCode it expects the object re-emitted with two-space indentation, holding only `"theme": "light"`.

For OpenCode I would rather read comments and trailing commas than add a special case for "unparseable but has the marker". The test in OpenCodeProviderWithoutBackup becomes a file with a trailing comma inside `provider`, a `// mine` comment and a trailing comma at the top level. The provider is removed, and what remains comes out as `{"k": 1}` pretty-printed. The comments are lost in that path, which is acceptable when there is no backup. A genuinely broken file, with a missing comma between members, must still be "nothing to undo" and left byte-for-byte alone, so the not_json fixture changes to that form.

The editor settings bring two file-system edge cases. First, when cursor's settings.json is a symlink into a dotfiles directory, the wrap has to write through the link rather than replace it with a regular file. The unwrap then has to restore the target's content and remove the backup, and the link must survive. I check this with fs::is_symlink both after the wrap and after the unwrap, and read the target. Second, a settings file with mode 0444 must not be sidestepped by writing a new file and renaming it over the old one. The wrap should carry on, since the proxy still runs and the exit code is 0. It should warn "Settings injection failed: Failed to write X: X has no write permission for its owner". It should not print "Proxy settings injected". The file keeps its content and its 0444 mode, and no backup is made.

The lower-level tests of the OpenCode and Codex helpers change alongside this. The comment cases in opencode_config_without_provider are updated. A Codex backup whose config was deleted now becomes a Noop that keeps the backup. A new end-to-end file has the fake agent edit its own config during the wrap.

Two assertions in SettingsChangedSinceTheWrapAreLeftWithTheSteps only get their line wrapping reflowed. Their expected strings stay the same.